The PSD tests need documents the way other writers extend ImageMagick's output. One kind has image resource blocks signed with something other than "8BIM". Building those blocks by hand in each test is error-prone: the empty name, the size field and the even padding are easy to get wrong. A shared way to build one correctly is wanted.

The test helper header already has TaggedBlock, which writes a signature, then a length and data, through the Be writer. An image resource block is laid out differently. It has a signature, a 16-bit identifier, a Pascal name that is empty here and so takes a zero length byte plus a pad byte to reach an even size, a 32-bit data size, and data padded to an even length. The size field records the unpadded length. TaggedBlock cannot express the identifier or the name, so I am adding a separate inline Resource helper next to it. It takes the data vector by value so it can append the pad byte in place.

The suite's setup probably uses it to splice five blocks (MeSa, AgHg, PHUT, DCSR, 8B64) with odd 5-byte data into ImageMagick's rle8.psd and fix the section length. That exercises the odd-length padding. A test should confirm that the walk rejects the result with otherResourceSignatures turned off and accepts it by default.